Plain single-word searches run slowly on large texts. For every word position the search starts a full match attempt, reading bytes one at a time through the stream, even though almost every word fails on its first byte. Searches like this should skip ahead much faster, with counting, progress and cancellation behaving as they do now.

The stream reader hands out a byte per call through ReadByte, NextChar and similar, and a word per call through NextWord and PrevWord. Any scan that wants to skip non-matching words pays that per-byte call overhead, plus the window checks, for every byte of the text. I want the search side to be able to compare many bytes in a tight loop without copying. So I am giving the reader a way to expose what the current window holds from the cursor to FLimit, as a string_view. When the cursor sits at the window's end, it first moves the window with EnsureAvailable(1). It returns an empty view at the range end, or when EnsureAvailable fails. The caller consumes bytes with SetPosition, which is cheap inside the window.

The view is only valid until something moves the window again, so the doc comment has to say so. Callers must re-fetch the view after each call and take the base position from GetPosition. A word can straddle two windows, so the scanner must carry its in-word state across calls. A test should pin three things: an empty view at the range end, correct contents after the window advances, and that consuming the view via SetPosition lands on the right byte.